The binding table still lists the trend indicators adx, adxr, alligator, di, dm, dx, ichimoku_cloud, safezonestop, sar, supertrend and vi, plus the array helpers find_order_index, moving_std and shift, as unimplemented placeholders. Callers who reach these names cannot get results from the native library. They should work like the other registered indicators. Their names and argument names must not change, and their outputs must match the existing Python implementations exactly, because callers compare the results bit for bit. The documentation for dx and find_order_index should also spell out the behaviour callers rely on.

Right now each of these fourteen entries is a `todo(...)` row. Each row declares a name, a list of argument names with explicit `Type` tags such as Candles, Uint, Float, Bool, Int and Series, and a docstring, but there is no implementation behind it. Every neighbouring indicator is already registered through `fn<...>`, which binds a real C++ function and takes the argument names from the list. The trend family and the three statistical helpers are the gap. The native kernels now live in the directional and overlays headers under trend and in the statistical array helpers, so the table needs those includes and one `fn<>` row per function.

With `fn<>`, argument types come from the C++ signatures, not from the old explicit tags. I need to check each signature against the tags I am dropping. The period arguments should be unsigned, and `mult`, `acceleration`, `maximum` and `factor` should be floating point. `direction`, `sequential` and `_sequential` should be booleans. `periods` in `shift` should be a signed integer so negative shifts still work. The odd one is `find_order_index`: its `orders` argument was tagged Candles, meaning a 2D matrix, and `order_array` was a Series. The implementation probably takes a MatrixView and a SeriesView, and I should confirm that so the Python-side conversion stays the same.

I keep the argument names exactly as they were, including the leading underscore in `_sequential` for dx, because callers may pass them by keyword. The short docstrings stay inline. The dx and find_order_index descriptions grow a second line, so I move them into the `doc` namespace next to `bollinger_bands_last`. For dx I note that it follows the rma seeding where the last element is seeded from the source. For find_order_index I note that it returns -1 when nothing matches and mirrors the `np.all(orders[i] == order_array)` check used by FuturesExchange.

I deliberately don't try to share one smoothing routine across adx, adxr, di, dm and dx in the kernel file, even though the loops look alike. The differences decide the last bits of the result: a sum seed versus a mean seed, `x - x/p` versus `(x*(p-1)+v)/p`, and where the factor of 100 is applied. The registration file does nothing about that. It only needs to point each name at its own kernel and not route several names through one.

The kernels keep some edge behaviour that the table should not hide. `dm` returns all-NaN pairs when `period >= n`. `di` does the same and also returns NaN when there are fewer than two rows. `adxr` reports empty input or a matrix without the low column as an index-out-of-range error, not the missing-dimension error the others raise. Since `fn<>` passes arguments straight through, those differences should reach the caller unchanged.

Tests should pin down several things. Each function should be callable under its name with keyword arguments. Outputs should equal the Python reference bit for bit on real candle data, especially for dm, di, dx and adxr. `period >= n` should produce NaN for dm and di. adxr should raise its distinct error on a narrow matrix. find_order_index should return the matching row index for an exact match and -1 otherwise. shift should be exercised with both positive and negative periods. moving_std should be compared against the reference rolling standard deviation, including its warm-up NaNs.